The type-2 erase test only checks the order of the bytes the program sends: behind each erase frame come as many 0x00 bytes as there were waits, then the next frame. It never checks that those zeros reach the booter while the erase is still running. A program that held its zeros until the erase had ended would still pass. The test should also require that, for each erase area that had waits, the booter's report that the erase ended comes after the last zero and before the next frame.

Right now the test takes the program's bytes from `ProgramBytes(false)`. For each erase area it counts the zeros between the erase frame and the next frame, and it checks that the total equals the number of progress reports. That flat byte list has no timing in it, and it holds none of the booter's replies. So the test cannot tell whether the zeros went out during the erase or after it.

I want to build the program-side sequence myself from `Log()`. I keep the ToMotor records that are not garbage, which should give the same bytes `ProgramBytes(false)` gave, though I should confirm that. For each of those bytes I also record its index in the full log. The zero-counting loop can then stay as it is. When an area had zeros, I map the last zero and the next frame back to their log indices. Between those two indices I look for any ToProgram record, and I take that to be the booter's end-of-erase report. If there is none, the zeros arrived after the erase had already ended. I compare log order rather than `timeMs`, because the motor may log a byte late, and other tests have had to work around exactly that. The order in which the motor takes bytes and replies is more reliable than the gaps between the logged times.

For edge cases, an area with no zeros (`end == it`) has no last zero, so I skip the ordering check there. Otherwise `programAt[end - 1]` would read before the start of the area. `end` is already asserted to be short of `sent.end()`, so the index for the next frame is always valid.